Two problems with signal handling. When the process runs with multiple threads, a SignalsHeld guard on the main thread does not reliably hold an interrupt, because a worker thread can take the signal instead. Separately, a file that grows past ulimit -f kills the process silently. Wanted: the guard holds interrupts for the whole process, and an oversized file is reported as an ordinary write error.

Today SignalsHeld blocks the cleanup signals only in the calling thread. With worker threads running, the kernel can deliver a process-directed signal to any thread that has not blocked it. So a worker can run on_signal while the main thread sits inside a guard, in the middle of naming a temporary or a group of renames. Rather than have each guard coordinate across threads, I add keep_signals_from_this_thread, which blocks cleanup_signals() with pthread_sigmask. Every worker calls it as its first action, which in the ensemble code means at the top of worker(). After that only the main thread can receive those signals, and its guard then covers the whole process. Other places that spawn threads probably need the same call and still need a look.

SIGXFSZ by default ends the process without a message. I ignore it inside remove_temporaries_on_signal, so an oversized write fails with EFBIG and goes through the normal write-error path. A test should interrupt during a guarded section while workers are busy, and should write under a small ulimit -f and expect the EFBIG message.